When a spreadsheet cell lies far down a sheet, the sheet grid fills in every row above it, even the empty ones. One cell in row 65535 makes 65536 row objects. A file with a few cells scattered low in the sheet therefore costs memory in proportion to its last row, not to its content. Rows that hold nothing should cost nothing. The row count still has to report one past the highest row used.

Today TSpreadSheetCells keeps its rows in a TObjectList. Rows(index) appends a new TSpreadSheetRow until the list reaches the index, so every row before it gets built. Count() is the list size, and FindRow never returns nullptr for an index below Count(). I want rows keyed by index in a std::map of unique_ptr, with a separate fRowCount that Rows raises to index + 1. This keeps Count() meaning "one past the highest row made" without building the gap. I choose a map over a vector of null pointers because the vector would still allocate the span. DeleteRow shifted every later row down, which has no sensible meaning for a keyed map. Only a test uses it, so I drop it. Clear must reset fRowCount as well.

The catch is that callers looping 0..Count() and dereferencing FindRow now meet nullptr for gaps. The helper that counts stored cells needs a null check, and other loops probably need a look too. Tests should pin several things. Count() is 3 after a cell in row 2. FindRow(1) is nullptr until Rows(1) makes it. Storing cell (255, 65535) gives Count() 65536 and leaves FindRow(65534) null. Clear returns Count() to 0.